A UDP socket has no way to report the MTU of the network interface it sends through. Callers who want to size datagrams so they avoid IP fragmentation have to work it out themselves. The socket should report the MTU of the interface its local address belongs to. It should report 0 when that is unknown: when the socket is not bound, is bound to the wildcard address, or is closed. This should work for IPv4 and IPv6, including loopback.

Today `UdpSocket::endpoint` does the `getsockname`/`getpeername` call inline. It picks the v4 fd first, falls back to v6, and wraps the raw sockaddr bytes into an `Endpoint` that it caches once bound or connected. Finding the interface needs those same raw local-address bytes without the host/port parsing or the caching. So I pull the fetch out into a const `socketAddress(peer)` that returns an optional string. `endpoint` builds on it, and `maximumTransmissionUnit()` hands the local address to `Sockets::interfaceMtu`, returning 0 when there is no address. Mapping an address to an interface and reading its MTU is probably general socket work rather than UDP logic, so it belongs with `Sockets`. That helper still needs a look: it must return 0 for the unspecified address and must handle both families.

Edge cases follow from using the local address. After `bindToPort(0)` the wildcard maps to no single interface, so the answer is 0. After `connectToHost` to 127.0.0.1 the kernel picks a loopback source address, so the loopback MTU appears. After `close` there is no fd, so the answer is 0. The test reads `/sys/class/net/lo/mtu` as ground truth and asserts that it is positive, so a missing file fails loudly instead of comparing against 0. It checks the already-bound fixture socket `a`, each state of a fresh IPv4 socket, and an IPv6 socket bound to ::1, but only when IPv6 is available.